The resampling benchmark times only one case: a serial scale of a 1920x1080 frame down to a 256x256 grid. The effect also works on a 128x128 grid, scales that grid back up onto the frame, and can spread the work over the persistent thread pool in bands. None of that is measured. There is also nothing to compare the numbers against, neither a well-known library nor the cost of just moving the frame's memory. I want the benchmark to cover these cases and to show how close the scaler comes to a peer and to the memory limit.

Today BM_ScaleFrameToGrid builds a noise frame of 1920x1080 and an empty 256x256 ImageQ4, sets sampleMode(2) on an ImageXfmQ4 and times scale_image from frame to grid on the calling thread. That is a single direction, a single grid size, with no executor and CPU time as the clock. It cannot say whether banding helps, what the 128 grid costs, or what the upscale back onto the frame costs. That upscale writes two million pixels and is probably the expensive half.

I'll replace it with one parameterised BM_ScaleImage that takes the grid size, a flag for the direction, and a band count, where 0 means no executor. Both images become noise frames, because in the up direction the grid is the source and an empty grid would not be a fair input. When bands are requested I construct a ThreadBandExecutor and hand it to the transform through set_mp_exec with ThreadBandExecutor::exec. The executor is still constructed with 0 bands in the serial rows, and I should check that this is harmless and does not start idle threads that skew the timing. The argument sets are 128 and 256 down, and 128 up, each serial and with 8 bands. I won't do a 256 upscale, since the effect's round trip uses 128. Every row gets UseRealTime, because CPU time of the calling thread means nothing once bands run on workers.

For a peer I'll use cv::resize, wrapping ImageQ4 storage in a cv::Mat of CV_16UC4 without copying. That assumes the pixels are contiguous with no row padding, so width times PixelQ4 per row. I need to confirm that in ImageQ4 before trusting the wrap. Downscaling uses INTER_AREA, because it is the reducing filter closest in spirit to ours, and upscaling uses INTER_LINEAR. I'll set cv::setNumThreads to 1 or 8 and restore -1 afterwards so later benchmarks in the binary are not affected. The peer only runs against the 128 grid, matching the upscale case.

The floor is a banded memcpy of the whole frame through the same executor, at 1 and 8 bands. copy_band receives inclusive first and last rows, so the byte count is last minus first plus one rows times width times sizeof(PixelQ4). It copies from rows[first], again relying on contiguous rows. The calling convention of ThreadBandExecutor::exec, object first then the band routine, total rows and user data, needs checking against its header.

The sibling benchmark for the host exchange gains the same kind of OpenCV peer and copy floor, and the one for the image data library gains an OpenCV peer beside its existing copy floor. That keeps the three sets of numbers readable side by side. The build has to link OpenCV core and imgproc for this target, which still needs a look. The file's header comment should describe the new coverage.

These are timings, not assertions, so the main thing to pin down is that each row measures what its name says. The banded rows must really run on the executor. The up rows must write the frame. ClobberMemory must keep the output live. A separate check that the 8-band scale produces the same pixels as the serial one would be worth having, so a speedup is never bought with a wrong result.